A count filter with no field name, such as "=5", or one line of a multi-line filter that starts with "=", must not be read as "no filter". Otherwise GetDeviceDataCount reports every row. The count should refuse such a filter with -101, the same way GetDeviceData refuses it, so the two calls agree on which filters are valid.

The test for counts with and without a filter already checks three cases. An unknown field like "NoSuch=1" gives -101, an empty filter counts every row, and "Pin=nobody" counts zero. It never tries a condition whose field name is empty. The count probably parses conditions on its own path, separate from the read, and may skip a nameless condition instead of rejecting it. If so, "=5" becomes a count of the whole table. That number is plausible, so nobody would notice it is wrong.

I want the count to follow the same rule as the read and return -101 for a nameless condition wherever it sits. I'll pin that down by running "=5", "Group=1\t=5" and "NoSuch=1" through both GetDeviceDataCount and GetDeviceData on the user table and expecting -101 each time. The read gets a 1 MiB buffer so buffer size can't be the reason it fails. I'll also add "Group=1\r\n=5" to check that a nameless condition on a later CRLF-separated line is caught too. The parser itself still needs a look to confirm where the count and the read diverge.